Test helpers are scattered. The temporary-folder helper lives under the server tree, and the registry test dir and the message-expectation helper live elsewhere. Every test that wants a scratch folder reaches into server code. I want shared test support gathered in one common place with clearer names, so any component's tests can use it.

The server log test includes "server/test_folder.h" and uses testing::TempFolder through a public Path member and a Write method. Other tests include it as "test_folder.h" or "server/test_folder.h", depending on where they sit. The cloud lookup tests also pull in "base/expect_message.h" and "platform/registry_test_dir.h", so test-only code is mixed into the production directories. I am moving these into a single support area. TempFolder gets an accessor, Dir(), in place of the bare Path field, and WriteFile in place of Write, which says more plainly what it does. I am renaming instead of only moving the header so callers stop touching a data member directly.

Every user has to follow at once. That means this log test, the release folder tests, the release command fixture, the cloud lookup tests and probably more, which still need a look. The build setup probably needs the new support library added for each test target. The log test's behaviour does not change: it still checks the owner-only permissions and that it refuses to follow a symlinked log file.